Many test files each build a valid starting configuration by hand. They zero a _testconfig, fill in the program defaults, stamp the magic and the version, then turn the struct into raw bytes for LastUsed.cfg. The four lines and the byte cast are copied into fixtures, helpers and single tests, and some files keep their own private helpers for them (defaults(), bytesOf). If the header or the format ever changes, every copy has to be found and fixed. I want one shared way to get a valid configuration and its file bytes, used by all tests.

Right now this acceptance test file has its own `defaults()` helper. It value-initialises a `_testconfig`, calls `KalvexTest_SetUpDefault`, copies `kConfigMagic` into `cfg.magic` and sets `cfg.version = kConfigVersion`. Its `writeConfig` writes the struct to disk by casting its address to bytes over `sizeof cfg`. The same sequence shows up almost word for word in the start-config helper, the no-OpenGL test, the settings-dialog fixture and its `configWith`, the program fixture, and the config-load unit tests. The config-load tests and the settings-dialog tests also each define their own `bytesOf`. The copies have started to drift. Some copy 8 bytes of magic and some copy `sizeof cfg.magic`. The config-load version also does a `memset` before the defaults. That is the sort of small difference that turns into a real bug once the header changes.

I'll put two helpers in the shared test support header that all these files already include for `WriteFile`, `ReadFile` and `TempDir`. `ValidConfig()` returns a defaulted record with the magic and version stamped. `ConfigBytes(cfg)` returns the raw bytes of the record as a string. A single test fixture base class would be the other option, but it doesn't fit. The users are a mix: free functions like `configWith`, static members like `everyTest`, a template `WriteStartConfig`, and plain `TEST`s with no fixture. Free functions work in all of those places. I'll give `ValidConfig` the zeroed-first behaviour, so any padding is deterministic. That matters because the first-start test compares the saved file against `ValidConfig()` with `memcmp`, and the config-load tests compare byte strings. With value-initialisation plus an explicit zero fill, padding bytes won't vary between two calls. The magic copy should use `sizeof` of the field, not a literal 8.

The edge cases are in the config-load tests. They corrupt the magic or the version on a copy and cut the bytes short with `substr`. `validRecord()` can stay as a `unique_ptr` wrapper around `ValidConfig()`, so those tests keep the same shape. `ConfigBytes` must return exactly `sizeof(_testconfig)` bytes, because the short-file test depends on `sizeof(_testconfig) - 1` being short. In this file, the first-start test now expects the program's own saved defaults to equal `ValidConfig()`. So the helper must match what the program writes: defaults, then magic and version, with nothing else set.

Beyond this file, the other test files need their inline blocks and local helpers replaced: `WriteStartConfig`, the no-OpenGL test, the settings-dialog fixture and `configWith`, the program fixture's `writeValidConfig` and the tests that build their own config, and the config-load tests. Any `<cstring>` includes that were there only for the removed `memcpy` probably stay, since `memset` is still used in many places.

Behaviour should stay exactly as it is, so the existing tests are the check. The first-start comparison pins down that `ValidConfig` matches the program's saved defaults byte for byte. The config-load tests pin down that `ConfigBytes` gives the exact record size and that a failed load leaves the record unchanged. If any of those start failing, the helper is not the same as what the copies did.